Loop commands that carry no parameters at all can pick up a stale repeat count or length, because the value read for them may have been changed by writes elsewhere. A loop without parameters should behave as a repeat and length of zero, so it never expands. Loop reading should also match how the other command handlers read parameters.

Both places that read a loop command's parameters call CheckedAt on m_vParam directly. One is ExpandFirstLoopWithin; the other fills m_vLoop with bLoop, nRepeat and nLength. For an empty vector, CheckedAt probably hands back a shared spare element, and other writes may have changed it. So a parameterless loop could get a nonzero nRepeat or h and be expanded into copies. Two other handler files each keep their own local Param helper that returns 0 past the end, so the code base reads parameters in two different ways. I am giving cEdCommand one const Param(i). It keeps CheckedAt's behaviour when the vector is non-empty and returns 0 only when the vector is empty. The local helpers go, and the mutating helper in the migrations becomes GrownParam so the names don't clash.

The existing guards stay as they are: h is clamped to nCount - j - 1, and expansion happens only when h > 0 and nRepeat > 1. That means a zero read means no expansion. A test should build a loop command with an empty m_vParam, write a nonzero value through some other empty-vector access first, and check that nothing expands and the loop entry records a repeat and length of 0. A second test should check that normal loops still expand as before.